When SDL's video starts on a system with no session bus named in the environment and no dbus-launch installed, SDL's bus connection attempt makes libdbus fork the program to run a launcher that does not exist. Startup should not fork like that. It should connect to the per-user bus socket instead, both when the game window opens and when a message box comes up without video already running.

Today Start() and KitShowMessageBox set the framebuffer hint, begin the X11 watch with KitX11WatchBegin() and then call SDL_InitSubSystem(SDL_INIT_VIDEO). SDL probably connects to the session bus during that call. When the environment names no bus address, libdbus tries to autolaunch. It looks for dbus-launch first in its own folder and then along PATH, and it forks even when neither holds the launcher. I want a step that runs before video init. It should name the per-user bus socket under the runtime directory only when no address is set and no launcher can be found. I don't want to disable SDL's D-Bus use outright, because a real bus should keep working.

I'm splitting the decision into a pure function, KitSessionBusFallback. It takes the bus address, the launcher folder, PATH, the runtime dir and the uid, and writes the address into a caller buffer, which is why <cstddef> is needed for size_t. KitSdlAvoidFutileBusLaunch gathers the real inputs and applies the result. Tests should pin down the cases: an existing address means no change, a launcher in the folder or on PATH means no change, a missing runtime dir means no fallback, and a buffer too small means false. Both video-init sites need the call.